When I listen without the metronome, note lengths follow the tempo I actually play at. Once I stop, the menu's tempo stays where it was, so the written lengths and the menu disagree. The menu should take on the tempo I played, and I should be told it changed.

In createPlayMenu, noMicrophone1 is a disabled item that only shows why the microphone can't be used, through showMicrophoneReason when Listening raises failed. Listening now emits tempoFollowed when it finishes, but only when the writer followed a tempo that differs from the one in m_settings at the start. So the window has to connect that signal. In the handler I call m_session->setTempo and reuse noMicrophone1 to say "テンポを演奏に合わせて %1 にしました". I read the value back from m_session->tempo() rather than using the raw argument, so the message shows whatever the session actually stored. I reuse the existing item instead of raising a prompt, because a dialog would break the flow right after playing. The notice is a visible, disabled line, the same way the microphone reason is shown.

Starting to listen again should hide the note. My guess is that showMicrophoneReason({}) runs at start and handles that, but I still need to check. The test should cover three cases. First, playing at 120 against the menu's 100 sets the tempo prompt to 120 and shows the text. Second, playing again at the menu's tempo leaves the note hidden. Third, with the metronome on, the tempo stays at 120.